The technical user's password hash and signing/exchange keys sit in a table every workstation shares and can read. They should move to each workstation's own file, readable only by its owner. The settings file should name the folder for these files, with empty meaning the user's configuration folder. The demo and tests also need to point it somewhere of their own.

Today the settings file written by `settings_file_text` has no entry for where technical-user files live. Apart from `with_setting`, which rewrites a single line in text, the only reader is `load_settings`, which builds a whole `Settings`. The code that writes and reads the secrets probably needs only this one folder and should not depend on the full settings load. So I'll add `setting_value(root, key)`. It finds the settings file through `find_path`, reads it line by line with `split_line`, and compares keys with `ascii_lower` so case doesn't matter. When a key appears more than once, the last line wins, which matches how a later line overrides. A missing file or missing key gives an empty string, and empty already means "the user's configuration folder", so no separate error path is needed.

The key name goes in a shared header so setup, the demo builder and tests all use the same constant. `settings_file_text` writes the key empty, with a comment saying the files are owner-readable and what empty means. The demo sets it to its own folder through `with_setting`. Tests should check that lookup ignores case, that the last value wins, that a missing key or file gives an empty string, and that the generated file lists the key empty.